Converting a large clipboard text between the ANSI code page and a QString runs one character at a time on a single core, so pasting or copying a long text is slow. The conversion should use every core for long texts and still give exactly the same characters as before.

Right now AnsiToQString and QStringToAnsi fetch CodePages::Current() and walk the text serially. Each byte goes through ToUnit and each unit goes back through ToByte. Judging by the UndefinedBase constant, those helpers probably send a byte the code page leaves undefined to a private character and back again, so the bulk path has to carry the same private base. The text can be large, and the output buffer is fresh memory. Whichever thread writes it first pays for faulting it in, so a single writer is slow twice over. I'll give CodePages two bulk methods, AnsiToUnits and UnitsToAnsi. Each takes a privateBase and splits the work with ForBlocks into tasks of about a megabyte of units. The wrappers then only size the result and hand it over. The QString stays Qt::Uninitialized on purpose, so that its pages are first written from every core. I still need to check whether ToUnit and ToByte have other callers before dropping them.

The test should check, for several code pages including a Greek one with undefined bytes D2 and FF, that the bulk result matches AnsiToUnicode and UnitToAnsi unit for unit over texts longer than one block. It should cover every UTF-16 unit, confirm that every byte survives the round trip, and check that a private unit whose byte the code page does define does not come back as that raw byte.